The password-dialog test helper discards the result of its wait for the password field to gain focus, and the compiler warns about it. The build should be free of that warning. The test should behave as before: wait, then report clearly if focus never arrived.

In AskWith, after checking that both password fields start empty, the helper calls QTest::qWaitFor for up to 3000 ms, until QApplication::focusWidget() is dlg.PassEdit. It ignores the returned bool. The next line, EXPECT_EQ, compares the focus widget with dlg.PassEdit. The warning probably comes from qWaitFor being marked nodiscard in the Qt version in use. The code itself is correct, but the noise hides real warnings and may break a build that treats warnings as errors.

The code suggests an obvious alternative: wrap the wait in EXPECT_TRUE. But a focus timeout would then report two failures, and the first would only say "false". The EXPECT_EQ that follows already prints the widget that actually has focus, which is the useful diagnostic. A named but unused variable would need its own attribute and reads worse. So I cast the result to void and add a comment saying why it is ignored. The timing, the lambda and the check stay the same, so no test changes; the only thing to confirm is that the file now compiles cleanly.